Several test helpers each carry their own copy of the same plumbing. They make scratch folders with mkdtemp and remove them recursively, and they run child programs with fork/exec/pipe/waitpid. The FAT volume test helper is one of them: ScratchDir and runTool hand-roll both jobs. The copies differ in small ways that matter, such as which environment they pass, whether stdin is /dev/null, and whether EINTR is handled, and every fix has to be made several times. The FAT test helper should use the shared test facilities for temp folders and child processes. Its behaviour toward the FAT tests must stay the same.

Today the FAT test header defines ScratchDir, which builds a "fatvol-XXXXXX" template under temp_directory_path, calls mkdtemp, and throws "mkdtemp failed" on failure. Its destructor removes the folder with remove_all and ignores errors, and it offers path() and an operator/ for joining names. runTool copies environ but drops any MTOOLSRC, LC_ALL and LANG entries. It then appends MTOOLSRC pointing at the private mtools config, MTOOLS_SKIP_CHECK=1 and the C.UTF-8 locale. It forks, points stdout and stderr into one pipe, sends stdin to /dev/null, and runs execve. The parent reads the pipe until EOF, retrying on EINTR, and returns the exit status, or -1-ish default if the child did not exit normally, along with the merged output.

None of this is specific to FAT. The media tests, the ctl server tests and the host-side StateDir carry near-identical copies, and all of them are moving onto shared kestousb::test helpers: a TempDir base taking a name prefix, and runProcess taking argv, extra environment entries and an output mode. So I include "process.h" and rebuild ScratchDir and runTool on those. The alternative would be to tidy the local copies in place. That keeps the drift I want gone, and the other files are already going the shared way.

ScratchDir becomes a thin subclass of kestousb::test::TempDir constructed with "fatvol". The base probably reports mkdtemp failure through made() instead of throwing, so I keep the throw with the same message in the constructor, so callers still never get a half-made folder. The copy deletion, path(), operator/ and the remove_all destructor are expected to come from the base. I need to check that the base really provides operator/ with a std::string argument, since FAT tests probably use `dir / "img"`. If it does not, the tests won't compile.

runTool reduces to one call. It passes the four environment entries and Output::Merged, and maps exitCode and out onto ToolRun. The subtle part is override semantics. The old code explicitly removed inherited MTOOLSRC, LC_ALL and LANG before adding its own. I should confirm that runProcess replaces same-named variables rather than appending duplicates. If it appends, execve would see two MTOOLSRC entries and which one wins is libc-dependent. I also need to check that it still redirects stdin from /dev/null, because mtools prompts on conflicts and a test must not block on the terminal. I should check whether it looks up argv[0] on PATH or needs an absolute path, as execve did. Callers probably pass full paths, so either works. The status for a signalled child should still not look like success. That depends on exitCode's default, which I should verify is not 0.

With fork and pipe gone, fcntl.h, sys/wait.h and the environ declaration are no longer needed. unistd.h stays in case other helpers in the header use it. The other users of the shared helpers, such as mediatest::TempDir, StateDir and the ctl server test's run, are converted alongside.

For testing, the existing FAT tests are the real check. mkfs and the mtools-based listings must still pass, which shows that MTOOLSRC reaches the tool and that merged output still carries the stderr text some assertions match. Beyond that, a run with MTOOLSRC set in the outer environment should still use the private config. A failing tool should still yield a nonzero status. The scratch folder should be gone after the test.